Opening a member of a packed archive costs more than it should. Every open finds the archive's size by opening the file and seeking to its end. Every member goes through the archive's streaming read, even an ordinary stored or deflated one. String reads then pull one byte at a time through the stream. Scenes that open many members or read many strings load slowly because of this. Loading should be faster, with the same bytes, the same strings, the same refusals of oversized or broken members, and the same error messages as today.

Today `CPackFile::Open` checks the member's stored uncompressed size against `PlausibleMemberLimit(archiveName)`. That call runs `FileSizeOf`, which does `fopen`, `fseek` to the end and `ftell` on the archive. The member is then always read with `unzOpenCurrentFile` and the streaming loop. After that, `ReadString` calls `stream->Read(&c, 1, 1, stream)` for each character, copies up to `kMaxStringLength` of them into a local buffer, and copies that buffer into `destination`. Every one of these steps does work per call or per byte that the data does not need.

For the size I switch `FileSizeOf` to `stat` and return -1 unless `S_ISREG` holds. That is one system call, and it also rejects a directory or other non-regular path cleanly. I compute the size once in `Open` and pass it to `PlausibleMemberLimit`, which now takes a size instead of a name. The same size goes to the whole-member reader, so the file is not examined twice.

For the member body, the plan is to try `ReadMemberWhole` first, with the archive now opened through `OpenArchive`. I intend both to live beside this file, and I still need to check their exact contracts. The intent is that the whole-member reader handles only a sound stored or deflated member and returns null for anything else. Null means fall through to the existing streaming path, so odd compression methods and damaged data keep their current messages. When a buffer comes back, I wrap it in a `PackBlock` with position 0, close the archive, free the old block and return 0. If `new (std::nothrow)` of the block fails, I `delete[]` the buffer and let the streaming path run, rather than leak it or invent a new error. The buffer must therefore come from `new[]`, which I need to confirm in the reader. The size cast to `int32_t` relies on the plausibility limit keeping `storedSize` within range; that is probably true but worth checking against `kPackMaxMemberSize`. The size check still runs before any read, so a lying header still cannot cause an allocation. Since closing now happens in two places, I factor the `unzClose` call and its error message into `CloseArchive`.

For `ReadString` I work on the block directly. I `memchr` for the terminator in the bytes left, keep at most `kMaxStringLength` characters, and write them straight into `destination` with the null after them. Then I advance with a relative `Seek`: past the terminator when there is one, or to the end of the data when there is none. This matches the old loop, which kept consuming past 255 characters to stay in step and stopped when `Read` returned nothing. A null block, or a position already at the end, gives an empty string and a return of 1, as before. The return value stays `kept + 1`, and `destination` needs the same `kept + 1` bytes as before.

I prefer this to making `Read` itself cheaper. The streaming decompressor stays in place as the fallback, and existing behaviour stays the reference.

Tests should check several things. A stored member and a deflated member come back byte-identical to the streamed result. A member with another method still opens through the fallback. An oversized stored size is refused with the same message. A nonexistent or directory archive path gives an unknown size. For strings, the tests should cover a normal terminated string, a string that runs to the end of the data without a terminator, one longer than 255 characters (truncated but fully consumed, so the next read lines up), and a read at end of data.